The core tests read their case tables through a helper of their own, while the other tests use the shared one. A failing row in a core test reports only the row's text, not which file and line it came from. There should be one case-table helper for all tests, with every failure naming the file and line of its row.

This test reads its cases with qxxml_test::CaseRows from "core/CaseTable.h". It passes a bare table name, "read_cases.tsv", which that header probably resolves against a core data directory. The trace it records is only row.line. Meanwhile "common/CaseTable.h" offers ForEachRow, which takes a path relative to QXXML_SOURCE_DIR and traces "path:number". Two helpers do the same job, and the core one drops the location. I am extending the common header with a CCaseRow that holds where, line and fields, plus a CaseRows built on that same path convention. ForEachRow then becomes a loop over CaseRows, and the core copy can go.

Here that means including "common/CaseTable.h" and passing "tests/core/data/read_cases.tsv". The trace becomes row.where plus ": " plus row.line, so it names the location and keeps the text. The other core tests need the same edits, and so does the round-trip test, which builds its own rows. I am keeping the loop form rather than switching to ForEachRow, because the round-trip test collects rows instead of checking each one. Some cases to keep: comment and empty lines are skipped, a row with the wrong field count fails and is left out, and an empty or missing table fails. A test should pin that a bad row's failure message carries its path and line number.